Tests and benchmarks find the shared test data (schemas, samples, vectors, canned SOAP replies) only through a compile-time macro. That path is fixed into each binary. The data location should come from one shared helper, so every consumer resolves it the same way and it can change in one place.

Today this benchmark builds the NFC-e schema folder by pasting a string literal onto the ORV_SHARED_TESTDATA macro, and the same pattern is repeated across many test files. Some of them concatenate the literal directly and others wrap it in std::string first. That ties every consumer to a preprocessor definition that each target probably has to receive from the build. The certificate path in this file already goes through an orv::teste helper, CaminhoCertificadoTeste. I want the test-data root to follow that model and come from a function in test_support/build_paths.h, named PastaTestdata, which returns a std::string.

Because it returns std::string, the literal adjacency trick no longer works, so each use becomes an explicit concatenation with +. I'll do this in every file that uses the macro, including inline header constants and namespace-scope constants such as kDados. Those constants are initialized at load time, so the helper must not depend on other static state. Its definition and the build wiring for the helper still need a look. I don't need a new test. The existing schema and sample tests should keep finding their files, which shows the path resolves as before.